The code that splits work across threads describes its units as "pieces" in some places, while nearby code speaks of "slices", "chunks" and "portions". This covers the ASCII array writer, the array reader, the OBJ reader and writer, and the shared parallel runner. The mixed wording makes it harder to follow how large values and statement runs are divided and put back in order. The wanted outcome is one consistent term for these units, used in identifiers and comments alike. Output bytes, threading behaviour and every threshold must stay exactly as they are today.

Today the ASCII path for large arrays calls its units of work "pieces". `PutLinesParallel` cuts a multi-line array into blocks of `kArrayPieceItems` items, which is 16384 lines' worth of `kArrayLineItems`. It formats a round of blocks on several threads through `KRunPieces`, keeping two sets of buffers in `KQoxPrivate::mPieceTexts` so that job 0 can put the previous round's texts in order while the other jobs make the current round's. `WriteArray` takes this path only when the array is multi-line, has at least `2 * kArrayPieceItems` items, and its `lineRoom` fits in `kFlushSize`. The same word turns up elsewhere: in `KRunPieces` calls in the reader's slice parsing and in the OBJ reader and writer, in `kObjPiecesPerThread`, in `CutPieces`, and in comments about `kDirectChunk`.

The code has no bug to fix. The need is vocabulary. "Piece" is used loosely for several different splits, and it sits beside "slice" and "chunk" without any rule for which word means what. I want to settle on "portion" for these units and use it everywhere the old word names a unit of divided work. That covers the runner itself, the per-thread count constant, the array block size, the buffer member, the OBJ cutting function, and the comments that explain them.

I am choosing a straight rename over leaving a forwarding alias under the old names. An alias would keep both words alive, which defeats the point. These are internal names with no outside users, so a clean rename costs nothing beyond touching every call site. I am not merging "slice" into the new word. The reader's `ReadArrayInSlices` and the OBJ code's `slices` variables describe a different cut, made at marks or at polygon and point boundaries, and I leave them as they are. Only the variables inside the OBJ parallel-run code that hold the output of `CutPieces`, named `pieces` there, move to the new word along with the function.

Nothing about behaviour may move. In `PutLinesParallel` the renamed `portionRoom`, `portions`, `round` and slot arithmetic must compute exactly what they do now. That includes `(r % 2) * round + job - 1`, the `r <= rounds` loop and its extra drain round, and the fallback that formats a line at a time when the `nothrow` allocation fails. The typed-array comment says arrays are "written in one piece". Changing it to "portion" reads a little oddly, but it keeps the word consistent, and its meaning, a single write, does not change.

Other places have to change in step. The declaration and definition of `KRunPieces` and `kObjPiecesPerThread` live elsewhere and still need a look. `CutPieces` is probably declared in the OBJ reader's class header. `mPieceTexts` is declared in `KQoxPrivate`. Every caller I know of must follow: the array reader, the OBJ writer's UV numbering, the OBJ reader's mesh building, and the vertex and face run reader. Before the rename I should search for any "Portion" identifiers that already exist, so the new names do not collide, and afterwards I should search for leftover "Piece" names.

For testing, the real check is that output does not change. An ASCII array large enough to cross `2 * kArrayPortionItems` should produce byte-identical text, and so should a binary file. Reading large arrays in slices and parallel OBJ vertex and face runs should give the same results as before. Beyond that, the project building cleanly with no stale references is the main evidence that the rename is complete.